The bitstream writer handles raw file descriptors by hand. It uses one descriptor for the temporary ".part" file and keeps another, pipeFd_, for a pipe or FIFO output. Every path has to remember to close them, and the destructor closes pipeFd_ explicitly. The same by-hand pattern shows up in the error log, the trace file, profile file I/O and the single-instance lock, so any early return added later is one step away from a leaked descriptor. I want these descriptors to close on their own wherever they go out of scope. Close failures that matter today, such as the one after fsync, must still be reported.

Today Write opens the ".part" file into a plain int, writes it through WriteBytes, fsyncs it, and then calls ::close, treating a failed close as an error when everything before it succeeded. The early return after a failed open is fine. But any new exit between open and close would leak the descriptor. The pipe descriptor pipeFd_ is opened lazily in WriteToPipe, with O_RDWR for a FIFO and O_WRONLY otherwise, plus O_NONBLOCK. It lives until the destructor, which closes it by hand after joining the thread. Ownership is implicit in both places.

The project is moving to a move-only owning wrapper from platform/UniqueFd.h, and other files are converting alongside this one. I'll use it here rather than adding scope guards or try/finally-style cleanup in each function. That means Get() for syscalls, boolean tests in place of `< 0`, Reset(fd) for the lazy open, and Close() when the result matters. The explicit close() in the destructor goes away: the member's own destructor runs after the destructor body, so the pipe still closes after thread_.join(). I should confirm that the header declares pipeFd_ as the wrapper type and that nothing else compares it to -1.

The close result has to survive. For the ".part" file, Close() must return false on failure, leave errno set so SystemErrorText(errno) still describes it, and mark the descriptor empty so the destructor doesn't close it again. If Close() instead reported success whenever the fd was already invalid, the open-failure path would still be fine, because that path returns before reaching it. The pipe path keeps the same flags and the same lazy-open-once behaviour. After a failed open, pipeFd_ stays empty and the next write retries the open, as it does now.

Tests should cover the following. A successful regular-file write still produces the final file and leaves no open descriptors; counting the entries in /proc/self/fd before and after is one way to check. A failed open of the ".part" path still yields the "path.part: reason" error. For a FIFO target, repeated writes reuse one descriptor, and destroying the writer releases it.